When the network is limited to loopback, connecting to a host name still asks the system resolver for that name first, and refuses it only after it resolves to a non-loopback address. The lookup itself can send the name, and whatever it spells, to a name server. In the sandbox, a name should be refused before any lookup happens, with an access-denied error rather than a generic "cannot connect". Literal loopback addresses must keep working, and so must `localhost`, in any letter case. A test should prove that no name reaches the resolver.

Today `client_thread` passes `g_net.host` straight to `getaddrinfo` with the stream hints and applies the loopback restriction later, to the addresses that come back. By the time the sandbox rejects the result, the query may already have gone out. A name that is not loopback therefore costs a lookup before it is refused, and a name that cannot be resolved surfaces only as `kCannotConnect`.

I want the sandbox decision to come before any resolution. When `g_loopback_only` is set, I set `AI_NUMERICHOST`, so that `getaddrinfo` only parses literals and never queries anything. The existing check on the returned addresses still rejects literals that are not loopback. A list of allowed names, or resolving and then filtering, would still reach the resolver, and the numeric flag is what guarantees that nothing is sent. `localhost` needs a special case: I compare it with `strcasecmp` and rewrite it to 127.0.0.1 before the call. With the numeric flag set, `EAI_NONAME` means "this was a name", so in the sandbox that result becomes `report_error(EACCES)`. Every other failure keeps the old `kCannotConnect` path. Outside the sandbox nothing changes. Alongside this, probably, the sandbox policy needs to come from the user rather than from the game's configuration.

The test has to observe the resolver directly. I interpose `getaddrinfo` in the test binary, forward to the real one through `dlsym(RTLD_NEXT, ...)`, and record, under a mutex, every node asked for without `AI_NUMERICHOST`. The test turns on loopback-only mode and clears the record. It then opens an `.invalid` name and expects `last_error()` to become 10013. Next it opens "LocalHost" against a local listener and expects it to connect. At the end the record must be empty.